When a failed run is undone but something the run created cannot be removed (for example, a folder now stands where the run wrote a file), the undo still deletes its journal. That leaves the destination half-cleaned with no way to finish the job, and the report can suggest the folder is back as it was. Instead, an incomplete undo should keep the journal so the next start can finish it. The failure message should also name each path that stayed and why.

Right now `Extraction::Undo` walks `taken_` backwards and hands each written file and made folder to `Discard`. It then closes the journal and discards `JournalPath(destDir_)` without conditions. Whatever `Discard` does with a refusal from `destination_.Remove`, `Undo` never learns of it. So the journal goes even when the destination still holds pieces of the run, and the string `Undo` returns carries nothing about them. I'll replace those calls with a local lambda that calls `destination_.Remove` directly on the path relative to `destDir_`. On a refusal, it still reports through `steps_.LeftAlone` and also appends the path and reason to a running list.

The journal is removed only if that list is empty. Otherwise `Undo` returns a suffix saying the run could not be undone. The suffix lists each path as 'path' (reason) and says the next start finishes the undo from the journal's path. The existing catch-all still covers running out of memory part way through, since the journal then stays anyway. Renames keep their current handling. A test should make `EntryStaged` swap the staged file for a non-empty folder and then throw. It should check that the failure details contain "'<staged>' (it is a folder) could not be removed, and the next start finishes the undo", and that a journal is left behind. It should also check that `Recover()` returns `kUndone` and leaves nothing behind, and that the folder and its contents are the only difference from the snapshot.